Showing a card's balloon (the info tip) costs more than it should. Each piece of text drawn into the tip's picture sets up a fresh painter on it. That happens once for the title, once for the body, and again for the fallback path. The setup costs about as much as drawing a short line of text, so the tip pays it several times per show. The table window creates a new balloon each time it shows one, so this overhead adds up. I want several text blocks drawn into one picture to share the setup cost, with no change to how anything looks.

Today TextBlock::Draw builds its own QPainter on the picture's mutable image, turns on text antialiasing, sets the pen and possibly a clip rect, and draws each laid-out line. On the underline path, or when tabs are expanded and left alignment changes, it hands off to DrawTextBox, which builds yet another QPainter. CInfoTip::ShowAt calls Draw for the title block and then again for the body. In between it calls FillRect for the separator. That means at least two painter setups per balloon.

I want an object that owns one painter for the lifetime of a scope and can draw any number of blocks. I'll call it TextPainter. It takes the picture in its constructor, sets up the QPainter with text antialiasing once, and exposes a Draw with the same arguments as TextBlock::Draw. TextBlock::Draw then becomes a thin wrapper: it checks its early exits and makes a temporary TextPainter for a single draw, so existing callers behave as before. TextPainter needs access to TextBlock's private Impl, so TextBlock declares it a friend. An empty picture gets no painter at all, so the painter is held as an optional, and Draw returns early when it is missing.

A shared painter brings state problems that a fresh one never had. The clip rect used to be set with IntersectClip on a painter that died right after. Now it would linger and shrink the next block's drawing. So when a clip is needed I wrap it in save and restore, and only then, to avoid the cost on the common path. The pen is set fresh by every draw, and the font by every fallback draw, so nothing else carries over. The DrawTextBox fallback can't make its own painter while one is already active on the same image. I split its body into a helper in an anonymous namespace, DrawTextBoxWith, that takes an existing QPainter. DrawTextBox keeps its own painter plus antialiasing setup and calls the helper. The fallback inside TextPainter::Draw calls the helper with the shared painter.

I chose a painter object over a batch call such as "draw these blocks". ShowAt does a FillRect between the title and the body, and it needs the title's height to place the separator. The header comment should say that the picture's own drawing functions may still be used while the painter lives. That matches what ShowAt needs, though I should confirm that FillRect writes to the image in a way that coexists with an active QPainter. The tip's drawing goes into a scoped block so the painter ends before the picture is read or shown. Any code that reads the image while a TextPainter is alive could see unflushed state, so callers have to keep that scope tight.

The balloon benchmark also needs a look. It pauses timing around PumpEvents after every balloon, and stopping the clock costs about a microsecond. That is large next to what I'm saving. I'll pump events only every 32 balloons, so the benchmark still drains the queue without hiding the gain.

Tests should check that drawing through one TextPainter gives the same pixels as separate TextBlock::Draw calls. The cases to cover are a clipped block followed by an unclipped one (the clip must not leak), an underlined block going through the fallback, right and centered alignment, and an empty picture or empty block, which must do nothing.